Calls that the plug-in host queues for the browser's main thread can run in a different order from the one in which they were scheduled. This shows up when events are fired on two plug-in elements in a row: the page may see the second before the first, because the browser keeps a separate queue per instance. Calls should run in the order they were scheduled, across all hosts. Calls dropped at shut-down must still be ignored.

Today every scheduled call goes into an unordered_map under a fresh number taken from g_nextPending, and the browser is handed only that number. RunPending looks up its own number, moves the function out under g_pendingMutex, erases the entry, and runs it with exceptions swallowed. Each browser callback runs exactly its own call. The browser keeps one queue per instance, though, so callbacks scheduled through different hosts can come back interleaved in any order, and the page sees events out of order. The numbers are already increasing, so the cheapest fix is to ignore the number the browser passes. I switch to a std::map so the entries are kept sorted by number, and each callback drains from the front. Without an ordered container, "run everything older than me" cannot be done cheaply.

The drain stops at a limit: the value of g_nextPending read under the lock at entry. Anything a running call schedules, or that another thread adds meanwhile, waits for its own callback, so one callback cannot loop forever. I take the lock again for each entry and run fn outside it, so a call can schedule or cancel others without deadlock. A later callback that finds its entries already run finds nothing below its limit and returns, the same as a call dropped at shut-down. Tests should pin down: calls scheduled on two hosts run in scheduling order no matter which callback fires first; a call scheduled from inside a running call does not run in the same pass; a throwing call does not stop the ones after it.